Every oversampler always builds up- and down-samplers for two channels, even when the plugin sits on a mono track. Those resamplers are most of an instance's memory, so a mono instance wastes about half of it. The oversampler should be built for only the channels the host announces. Mono output must stay bit-identical, with unchanged latency. A host that later sends more channels than it announced should get silence on the extra ones, not a failure.

Today the Oversampler constructor loops over kChannels and fills mUp and mDown for both channels whatever the bus is. Its callers assume that Up(c), Down(c) and UpInput(c) exist for c below 2. I want to pass a channel count into the constructor, defaulting to kChannels so existing callers keep working, and clamp it to the range 1 to 2. I'll store it in mChannels and expose it through a Channels() accessor. The build loop and the mSingle check then run only over those channels, and the class comment should say one or two channels. The arrays stay sized kChannels, so the entries for the missing channel are just null.

The number belongs at reset time, since the maximum bus width is known there. SaturationEngine::ResetProcessing takes the count and stores it, and MakeOversampler passes it on. That way the offline oversampler matches the realtime one. A block with more channels than were built must not reach past the end. In ProcessChannelsOversampled I'll silence the extra outputs and cap the channel count, and BypassBlock caps on Channels() as well. LatencyFor can build with one channel, because the channel count only changes buffers, not timing. The test should pin down several things. A mono build has null Up(1) and Down(1). The left output matches a stereo build byte for byte. Latency is unchanged, and an overrun channel is all zeros. The offline switch keeps the same channel count.